The code only builds on Linux: processor affinity, the coarse monotonic clock and huge-page advice are called directly from the pool, sorting, buffer and interrupt code. It should also build and run on other POSIX systems, where pinning and huge-page advice can simply be skipped. The ISA notes should also stop listing CPU features.

Today the pool and the sort each read `sched_getaffinity` themselves. The pool pins workers with `pthread_setaffinity_np`, `now()` uses `CLOCK_MONOTONIC_COARSE`, and `advise_huge_pages` calls `madvise` with `MADV_HUGEPAGE`. These are Linux-only. Patching each site with `#ifdef`s would scatter the same guards, and the pool and sort would keep two copies of the affinity scan. So I gather these calls into one platform unit with a Linux branch and a fallback branch. On other systems the fallback returns no allowed processors, makes pinning and huge-page advice no-ops, and reads the ordinary `CLOCK_MONOTONIC`. `processor_count` falls back to `sysconf(_SC_NPROCESSORS_ONLN)` and returns 0 when that fails too. Each caller keeps its own default for 0: four chunks for the sort, one worker for the pool.

With an empty processor list, the pool's `one_each` is probably always false, so it never pins. Tests should check that `processor_count` matches the affinity set on Linux, that the clock never goes backwards, and that the code builds without Linux. While I'm in the ISA header comment, I'll drop its hand-written feature lists and point to `CMakeLists.txt` and `instruction_set()`, so the comment cannot drift from them.